The gateway emulator can only inject faults on a fixed schedule, every Nth frame, so dropped acks and bad checksums always arrive in the same rhythm. That never looks like a flaky real adapter. I also cannot simulate pulling the adapter out and plugging it back in. The bench should support dropping acks and corrupting checksums at random, at a given percentage, and still be reproducible from the seed. It should also support unplugging and replugging the adapter: the host's tty hangs up, the gateway loses all its state, and a fresh device appears afterwards.

Today `OnHostCanFrame` drops an ack only when `Every(config_.dropAckEvery, hostCanFrames_)` fires. `Write` flips the low bit of the checksum byte only when `Every(config_.badChecksumEvery, framesToHost_)` fires. Both faults are purely periodic. I want each one to strike on its period, or else by chance at a configured percentage. I'll put that in one helper, `Strikes`, so both call sites read the same way.

The random draw comes from a second generator, `chance_`, which is also seeded from `config.seed`. I'm not reusing `random_` because it probably already feeds garbage or chatter, and drawing from it would shift those sequences for existing seeds. The `Every` check runs first and the percent check short-circuits, so with percent 0 nothing is drawn. Configurations without percentages therefore behave exactly as before. `chance_() % 100 < percent` means 100 or more always strikes. The modulo bias is negligible here. Garbage and chatter stay periodic only.

For the unplug, the gateway needs a `Restart` that models power loss. It resets the `FrameCollector` so a half-read frame is discarded, closes every channel in `open_`, sets `hostChannel_` to 0, and zeroes `lastLength_` so a Nak has nothing to resend. The frame counters are left running. On the pty side, unplugging closes the master, clears what is pending and removes our link, so writes made while unplugged are dropped. Replugging creates a fresh pty and re-links it. `Bench` exposes the gateway restart, and `BenchLoop` gets a way to toggle the plugged state, presumably from a control line.

Tests should pin down several things. A given seed and percentage reproduce the same dropped acks and corrupted checksums. Percent 0 leaves the periodic output unchanged. After `Restart`, `HostChannel()` is 0 and a Nak resends nothing. Writes made while unplugged never reach the host.